Opening a TIFF page whose JPEG pieces are progressive or otherwise use many scans takes a lot of memory. The codec holds whole coefficient arrays, and damaged or short pieces only fail late. The walk should judge each JPEG piece by its coded bytes before the library decodes it, so such pages still open within the walk's memory bound.

Right now the header declares TiffPiecesDecode, which walks a page's pieces, and the walk keeps its own scratch for decoding. JPEG pieces go to the TIFF library's codec. For a stream of many scans, libjpeg keeps the whole coefficient arrays, and these can exceed half the walk's scratch. A frame that does not match what the tags declare, or one that is corrupt or cut short, is only noticed once the codec runs. I want a per-piece verdict that other code can ask for ahead of that decode. It takes the mapped file, the open tif, the piece index and a scratch buffer with its room. The room must be at least a scanline. It returns an enum with three cases. In the first, the walk has decoded the piece itself within the scratch. Fail covers a mismatched, corrupt or truncated stream. Unread means the piece is left to the codec.

I forward-declare the enum in the header, as it already does for tiff, so the header stays light. The implementation probably wraps an internal jpegPieceScans that takes the layout, the JPEG tables and the offsets, reading the layout through a shared readLayout. Tests should cover three cases: a progressive piece decoded within the scratch, a baseline piece reported Unread, and damaged strips. One damaged strip is filled with filler bytes and one is cut short. Each should give Fail, not a crash or a silent success.